Screen reader users get a confusing reading order in two places. The decorative, disabled "Command1" button that sits behind the number grid should never reach assistive technology, not even briefly while the window is built. In the info window, the OK button should come after the text lines, both on screen and in reading order. The Alt+digit column hints should also be built in a single formatting pass.

In FrmNumerella::costruisci, Command1 is created and handed to posa in one expression, and accessibilita::velaSempre runs only at the end, after the text, enabled state, focus policy and cursor are set. posa probably does more than set the object name and geometry, perhaps giving the widget its place among its siblings, so the button may be exposed before it is hidden. I want to create the widget, hide it from assistive technology first, then call posa and set the rest. The info window has a matching ordering problem. Calling lower() on each line puts it under the OK button, but it also moves every line to the start of the sibling list. Since sibling order probably drives reading order, OK then lands between or before the lines. Raising cmdOK once, after the loop, keeps it on top and puts it last, which is what we want.

spiegazioneColonna chains four .arg calls. Each call rescans the text it just produced, and the digit and number are passed as ints. I'll build it with one multi-argument arg using QString::number. That substitutes every value in one pass and drops the temporary cifra. Tests should check the text for columns 0, 7 and 9 ("Alt+0", "dell'", "all'"), that Command1 stays hidden from assistive technology, and that cmdOK comes after all lines in reading order.